The test suite only works when host characters are two bytes wide. Property sizes are divided by 2, buffer sizes such as 32 or 31 are written out as byte counts, and the temporary-folder helpers take and return host strings where they really mean UTF-16 Windows paths. Building with a different host character width breaks the tests, or worse, makes them check the wrong bytes. I want these tests to work, unchanged in meaning, for any host character width. On the current wide build they should exercise exactly the same sizes and boundaries as they do today.

Today the QV object tests assume `host_char` is two bytes. `ReadsPropertiesAsTextWithTheirSizes` sizes its buffer as `size / 2`. `NeverWritesBeyondTheBuffer` lists raw byte sizes 32, 31, 30, 6, 3 and 2, checks the guards from `size / 2` onward, and probes a one-byte buffer. `PathsUseTheSeparatorGivenToLoad` expects a property size of 4. On top of that, the fixture's `write` passes a `host_string` straight to `folder_.write_file` and takes the path back from `folder_.windows_path`. Those helpers work in Windows paths, which are UTF-16, so they only line up with host text while the two happen to be the same type.

The root cause is that host text and Windows wide text are being treated as interchangeable. I think the temp folder should state what it really deals in. `linux_path`, `windows_path` and `write_file` take `std::u16string_view`, and a separate `host_path` wraps `windows_path` with the conversions from `platform/win/host_text_conversion.h`. That way a test that needs to hand a path to host-facing code asks for `host_path`, and a test that writes files names them in UTF-16. In the fixture's `write` I convert the relative name with `win::wide_text` for `write_file` and use `host_path` for the returned path. The "missing file" and "a folder" refusal cases switch to `host_path` too.

For the size test I could just swap every 2 for `sizeof(host_char)`. But the odd sizes 31 and 3 mean "one byte short of another character", and that idea has no fixed byte value. So I describe each case as a count of whole characters plus extra bytes, with a constant `short_of_one` equal to `sizeof(host_char) - 1`. The size becomes `characters * sizeof(host_char) + extra_bytes`. On the wide build this reproduces exactly 32, 31, 30, 6, 3 and 2, so nothing about the current checks changes. The guard loop now starts at `c.characters`, which equals the old `size / 2` because the extra bytes are always less than one character. The lone "one byte" probe becomes `short_of_one` bytes. Elsewhere, `size / 2` becomes `size / sizeof(host_char)`, and the expected 4 becomes `2 * sizeof(host_char)`.

There is one edge case to watch. With one-byte characters, `short_of_one` is zero. Then the `{15, short_of_one}` and `{1, short_of_one}` cases repeat their neighbours, and the probe of `short_of_one` bytes repeats the zero-size probe. That is acceptable: there is no partial character to test at that width, and the comment says so. The expectations still hold either way, since a size just short of 16 characters never fits and cuts the text to 14 characters plus a terminator.

Other callers have to follow the new helper signatures. The plotter I/O tests use `host_path` for paths given to `ZR_Plotter_IO` and `u"..."` literals for `linux_path` and `write_file`. The capability-file agreement test wraps `win::to_windows_path` in `win::host_text` and divides by `sizeof(host_char)`. The caps loader test builds its expected path in UTF-16 and converts it. The colour picker test passes UTF-16 to `win::set_program_file`. Some places still pass `HT(...)` to temp-folder methods, such as `tree.linux_path(HT("temp"))`. Those need a look to see whether that helper shares the new signatures.

What the tests should pin down is that buffer limits are honoured in bytes whatever the character width. Text that fits is returned whole, text that does not fit comes back cut to whole characters and terminated, and nothing is written past the last whole character the buffer holds. Sizes below one character, zero, negative sizes and a null buffer must all fail. The tests should also show that paths written through the temp folder load correctly through host text.